The `need` and `log summary` commands always count only LoTW and QSL card confirmations. A user who also trusts eQSL cannot get those confirmations counted, even though the settings file is where their log preferences already live. Both commands should count the confirmations named by `Confirmations=` in `[Log]` of the settings file, and fall back to LoTW and QSL card when it is absent. This should hold whether the logs come from the settings or from `--log`/FILE.

Today RunNeed and RunLog call LoadLogSettings() only when no log is given on the command line, and then keep just its `files`. NeedIndex is built from the log alone, so the set of confirmations that count is fixed at LoTW and card. The settings already carry a `confirmations` field. To use it, I load LogSettings once, up front, in both commands, whatever the log source. I take `logs` as a reference to either `settings.files` or `options.logs`, and pass `settings.confirmations` into NeedIndex. Loading the settings only in the fallback branch would miss the case that matters most, where the log is given with `--log` but the preferences still apply. Both help texts need to name `Confirmations=` and the default.

The test for `need` should use a one-QSO log confirmed only by eQSL, passed with `--log`. With no settings file, the call must show unconfirmed/unconfirmed. After I write `Confirmations=LoTW,Card,eQSL`, the same call must show confirmed/confirmed. `log summary` gets a matching check, where the 20M row should show the eQSL-confirmed QSO counted. How NeedIndex handles an empty or odd list is probably the settings parser's job, and I still need to check that.